The screenshot program that renders the console's windows on the fake platform leaves out parts of the interface we now need to review. It captures the login window but never its two profile menus, which drop down from the menu bar. It also never shows the Join Server configuration window, where the game client's path and the server password are entered. I want pictures of both login menus, with some saved profile names in the load menu, and of the configuration window filled with realistic values. The caption check should also cover that window's labels, so overflowing text there gets reported.

Today `Shots::save` runs pending events, grabs the widget, writes it as a PNG into the output folder (printing the path or an error) and then runs `checkCaptions` on it. The program fills the login window for RCON mode, saves it as "01-login", hands over to the console and goes through the pages, the terminal and the Reader. A grab only captures the widget itself. A menu dropped from the login's menu bar is a separate popup window, so grabbing the login can never show it. That is why the menus are missing, not just an oversight in the list.

I can't rely on a screen grab on the fake platform. So I'll compose the picture myself. I'll add `saveWithMenu`, which takes the window, its `QMenuBar` and the `QMenu`. It asks the bar for `actionGeometry` of the menu's `menuAction()`, maps that title's bottom-left into window coordinates for painting and into global coordinates for `popup`, and runs events so the menu lays itself out. Then it grabs both the window and the menu and hides the menu again. The menu can reach past the window's bottom or right edge, so the canvas is the larger of the two extents on each axis, filled white. The window is painted at the origin and the menu at the mapped point. I place it where I computed, not where the platform put the popup, so any clamping of the popup to a screen doesn't matter. The file-writing part moves out of `save` into a private `write(const QPixmap&, name)` that both paths share, so the messages stay identical.

`saveWithMenu` doesn't run `checkCaptions`. Menu entries aren't design labels, and the window underneath has just been checked by the plain `save` that comes before. For the login I take the `loadz` and `save` menus as "01-login-load-menu" and "01-login-save-menu", right after "01-login". That needs `QMenuBar` included.

An empty "Load Server" menu would be a poor picture. Before the login is shown I store two profile names in the fake settings under "[LOGIN1]" and "[LOGIN2]", key "Name". The login probably reads them when it builds that menu at load, so they have to be set before `Show()`. If the names don't appear in the picture, that is the first thing I'll check.

For the Join Server window I go through the console's own path, not by poking the form directly. I set `main.txtiw3mp` to a wine-style path to CoDWaWmp.exe and `main.txtserverpass` to a password, then call `Label92_Click`, which shows `joinserverconfig`. Its `Form_Load` copies those two values into `Text1` and `Text2`. Then I save `Forms::get<joinserverconfig>()` as "13-join-server" through the ordinary `save`, so its frame titles and labels go through the caption check and add to `clipped()`. The path is long on purpose, to see how the box handles it. It runs after the Reader, once the console is set up. I include `gui/join_server_window.h` and update the header comment to list the new pictures.

This is a tool rather than a test, so what matters is that a run prints three new paths and the images look right. The menu should sit just under its title with no gap or offset, the load menu should list both profile names, and the configuration window should show both values. Any clipped captions from the new window should show up in the count. The launch behaviour and the config window's Save and Cancel belong to the dedicated tests, not here.